The program's help output exposes a --help-all option. That option lists Qt's own command-line options, which this program does not accept, so users are pointed at switches that don't apply. Help should offer only -h/--help and describe only options the program actually takes.

Right now main calls parser.addHelpOption(). QCommandLineParser's addHelpOption registers -h/--help and also --help-all, and --help-all prints Qt's generic application options next to ours. Those Qt options are not part of this tool's interface. Advertising them is misleading. Keeping the convenience call while trying to hide --help-all isn't practical. So I'll build the help option myself as a QCommandLineOption with the names "h" and "help" and the same "Displays help on commandline options." description. I register it with addOption and keep it in the existing `help` variable, which means later code that tests that option still works.

There is a catch. addHelpOption probably also gave the parser special handling for that option. Any code that relied on the parser itself recognising help now needs a look, to confirm it checks isSet(help) and calls showHelp() explicitly. The version option stays on addVersionOption. A test should check that -h and --help print usage and exit, and that --help-all is now rejected as an unknown option.